The main window currently wires itself to the archive, registries and other subsystems' windows, and main() adds more wiring by hand. Tests that show the window cannot get the same wiring the program gives it. One place should connect the main window as the program does, usable from both main() and tests.

Today TFormAnteprimaFattura::CollegaComandi sets up the archive loader button, the multiple-print popup and ApriTabellaDitte on its own, so the document window depends on archive and masterdata forms. main() then adds CollegaFormati, the CSV interfaces, export options, the about box and the Riba and summary commands. The test helper Avvio::Mostra calls only printing::ui::CollegaFormati, so a window shown in tests lacks most of the wiring the program gives it. I am moving all of this into one function in a program-level unit, programma::CollegaFinestre(finestra, archivio). main() calls it, and so do the tests. Making each subsystem reach the window itself would keep the circular includes I want to remove.

Since the archive commands now need an archive, each test that calls CollegaFinestre itself must build a TArchivioDocumenti over its data tree. Mostra uses the global archive::ArchivioDocumenti, which probably needs checking that it is set in that fixture. A test that calls CollegaFinestre itself and then Mostra wires the window twice, so I must check that wiring twice is harmless. Tests should confirm that company creation and renaming from "&Aziende" still work through the new wiring.